Ctrl+Shift+F11 is about to open the internal settings dialog. The existing test that checks key releases on the main window reach FormKeyUp uses exactly that combination. Once the shortcut works, the test would open a modal dialog. The test should still check key forwarding without opening anything.

The key-up test focuses EditProxyHost and releases Qt::Key_F11 with Control and Shift held. It then expects three FormKeyUp emissions: the key first, then the two modifiers. It also checks that the first one carries F11 and Control|Shift. IsInternKey matches exactly F11 with Control and Shift held and Alt not held. So that release probably makes the window call ShowFormIntern, and the modal dialog blocks or changes the test. The test is about forwarding, not the shortcut, so I switch it to F10 with the same modifiers. F10 is no shortcut and opens nothing, and I note that in the comment.

I keep the modifiers the same so the modifier check and the count of 3 still hold. Only the key value changes. The F11 path itself should be covered on its own, probably by the new intern-form tests using the modal helper.